Two tests each carry an identical private copy of the helper that scans running processes for one whose executable is a given program. When one copy is fixed or tweaked, the other will drift. The lookup should live once, in the shared test-support code, so every test that launches a program and then hunts for its process uses the same behaviour.

Today this test file has a free function, startedFrom, that walks the entries of /proc, keeps those whose names parse as a number, and returns the first pid whose /proc/<pid>/exe symlink target equals the given path, or 0 if none matches. The install test has the same body as a static member of Test_install. Both call it inside QTRY_VERIFY_WITH_TIMEOUT with 20000 as the timeout, after ReportLauncher::launch. The comparison is an exact string match on the symlink target, so callers must pass a full path (here a canonical path), and the shared declaration's comment should say so.

I am moving the function into the nupia::test helpers next to fileHash and useTokyoTime. The helpers source needs a QFileInfo include, and the header gets a declaration. Here I delete the local copy and call test::startedFrom. The install test gets the same treatment. The behaviour is unchanged, so the existing launch tests cover it. They should still find the pid within the timeout.